On a stock GNOME desktop the on-screen keyboard button in the key editors stays disabled. We only look for separately installed keyboard programs, and GNOME ships none of them. Its own keyboard is built into the shell and is switched on through an accessibility setting. Users on a plain Ubuntu or Fedora GNOME install who need a keyboard on screen to enter keys therefore get nothing. When no standalone keyboard program is installed and the session is GNOME, the button should bring up GNOME's built-in keyboard. An installed program should still be preferred when there is one.

Today `FindOnScreenKeyboard` walks the candidate names and returns the first one that `find` resolves to a path. If none resolves, it gives up. `Start` then launches that executable with no arguments through `QProcess::startDetached`. First it checks `ProcessAlive(started_pid_)` and `ProcessRunning(program_->name)` so that a second keyboard is not opened. None of this reaches GNOME's keyboard. That keyboard is not a process we can start. It appears when `org.gnome.desktop.a11y.applications screen-keyboard-enabled` is set to true.

The smallest fit is to treat "run gsettings with these arguments" as one more kind of program. `OnScreenKeyboardProgram` gains an argument list. It also gains a flag saying this entry is a desktop setting rather than a keyboard process. Adding gsettings to the candidate list would be wrong. It would be picked on any desktop that has gsettings installed, XFCE for example, where the setting does nothing. So I add a fallback after the candidate loop that only applies when the desktop is GNOME. I pass `desktop` in as a parameter instead of reading `XDG_CURRENT_DESKTOP` inside the function, the same way `find` is passed in, so the function stays pure and testable. The constructor supplies `qEnvironmentVariable("XDG_CURRENT_DESKTOP")`. The header gives `desktop` an empty default, so existing callers keep working.

There are edge cases. `XDG_CURRENT_DESKTOP` is a colon-separated list such as "ubuntu:GNOME", so I split on ':' and match "GNOME" case-insensitively. For the setting entry, the running-process check in `Start` is wrong. gsettings exits at once, and a running process named gsettings means nothing. Setting the key twice does no harm, so with `desktop_setting` set I skip that check and always run it. The Windows `osk.exe` entry and the found-program entry simply get empty arguments and false.

The test should pin down the order and the GNOME gate. An installed candidate wins even on GNOME when gsettings is also present. Another candidate is found on KDE. gsettings alone on "ubuntu:GNOME" gives gsettings. gsettings alone on XFCE gives nothing. GNOME with nothing installed gives nothing. In each found case it should also check that the program path is the path `find` returned.